When a user tabs or clicks into a masked field, such as the copies, from-page or to-page numbers in the print dialog or an age field, the cursor lands before the first place and typing overwrites one character at a time. Typing "2" over "001" copies gives 201, not 2. Entering a field should select its whole text, so that what is typed replaces what was shown, as in the class library.

TMaskEdit is a plain QLineEdit with an input mask and has no focus handling of its own. When the focus comes in, Qt puts the cursor at the first place, and the mask puts the edit in overwrite mode. So "9" over "00" becomes "90", and the old digits leak into the value. I'll override focusInEvent and call selectAll() for Tab, Backtab, shortcut and other reasons. Active-window, popup and menu-bar focus return the focus to where it was, so in those cases the cursor should stay where it is. A click is harder. QLineEdit::mousePressEvent runs after the focus-in and places the cursor, which wipes out any selection made on focus-in. So for MouseFocusReason I only set a flag, selectOnPress_, and select in mousePressEvent after the base handler has run. A click into an edit that already has focus should still place the cursor normally.

focusOutEvent has to clear the flag, so that a stale flag never selects on some later press. The header gets the three protected overrides, the member, and a comment. Tests should enter each field by Tab and by click, type a digit, and check the stored value, for example 2 copies, never 201.